When a program's handler merges table cells while an in-place editor is closing or a drop is heading into one of those cells, the editor follows the cell into the cell that took it in only if the folded cell brought items along. A cell holding just an empty line brings none, so it cannot be found again: the editor is not reopened and the drop into it fails. The folded cell should be followed whether or not it brought content, with the caret placed where its content would have stood.

Today, when a cell's position comes back negative after the handler ran, FindTheWayAgain and EditorOfItsCell look up the cell's remembered first item with FindCellOfItem and take that item's number as a shift. DoMergeCells appends a cell's items only when it has content (HasContent(false)), so an empty cell leaves no item behind to search for, and the lookup returns no cell. The item is the only trace the rows keep of where a folded cell went, and an empty cell leaves none.

I'll have TRPTableRows record, during each DoMergeCells, every cell it folds: the cell, the target that took it in, the target's item count before the append, and whether any items came along. The record is cleared at the start of each merge, so it covers only the last one. WhereLastMergeFolded looks the cell up there, then scans the grid for the target, giving its row and column or nothing if the target has left the grid. Both pointers are only compared, since the handler may have freed the folded cell. Because only the last merge is kept, FindCellFoldedInto still tries the first item before the record, since the item follows content through several merges in a row. The record serves only when the item lookup fails.

For a cell that brought no items, the stored number is the count before the append, one past the item its content would have followed. MoveIntoTheFoldingCell then puts the caret at the end of the item before it. It uses -1 when that index is out of range, and DropIntoCell now skips the caret move for a negative number. Tests should cover merging an empty cell into its left and upper neighbour during a drop and during editor handover, a content-bearing cell keeping its shift, and two merges in a row.